The test sources and several library files no longer match the project's formatting style. Some lines run well past the column limit, others are wrapped much shorter than they need to be, one include block is out of order, and one trailing comment is out of alignment with its neighbours. Running the formatter rewrites these files, so any real edit to them also picks up unrelated whitespace churn. Bring the affected files back in line with the formatter so they are stable under it. Nothing should change in behaviour or in what the tests check.

The parallel-pool tests were written by hand and have drifted from what the formatter produces. In this file, `harmonic` hangs `.value` off a lambda indented to line up with the call, and the nested `pool_parallel_for` inside `EXPECT_TRUE` runs on one very long line. The `src.poll` lambda, the `ResponseDriftDetector` assignment into `s.response`, the `same_bits` call that compares `want.sliced` against `sliced_reference(...)`, the `"kmeans"` entry in the `calls` table and the ternary that builds `stops` are all laid out against the formatter's way, either too long or too short. None of it is wrong code. It just does not survive a format pass unchanged.

The cause is plain drift, not one bad setting. From the lines that stay, the limit is probably 120 columns. Lines past it need breaking. Lines wrapped early by hand, such as the `psi` declaration and definition, `pool_threads` and the template forwarding wrappers in the pool header, need joining back. The other files show the same pattern, plus a few fixed-rule items. `<cstdint>` sits after `<condition_variable>` in sorted order. The comment on `Job::link` is aligned to the comments above it. The short `if`/`else` chains in the snapshot reader collapse onto single lines, which tells me the configuration allows short ifs on one line.

I am not hand-editing toward some taste of my own. I am running the project's formatter over the affected files and accepting its output. Tuning the configuration to match the existing hand layout would be the other route, but the hand layout is not consistent with itself. Some breaks come after `=` and some mid-argument, so no single setting could reproduce it. Letting the tool decide is the only way to reach a fixed point that future edits will not disturb. Because several files drifted together, I am handling them together. That keeps the churn to one change and out of later functional work.

Since this is purely whitespace, the risk is that some token moves in a way that changes meaning. I want to check a few spots by eye. The first is macro arguments holding commas: lambdas inside `EXPECT_TRUE` and the pairs inside `INSTANTIATE_TEST_SUITE_P`. The lambdas break inside their own parentheses and braces, so the arguments stay the same. The others are the designated initializers `.n_projections = 37, .seed = 8`, the explicit `-> Result<double>` return type on the kmeans lambda, and the comment lines next to the `stops` ternary. The reordered include is a standard header with no ordering dependency, so swapping it is harmless. The `MORVANTA_POOL_PASSES_FORCED_UNWIND` continuation line only changes indentation.

Nothing outside formatting needs to change: no signatures, no behaviour, no test expectations. The template wrappers in the pool header keep the same lambda and argument order, only joined differently. The `fail(...)` message concatenation in the reader still builds the same string from the same pieces, just broken after `"`, expected "` instead of before it.

No new test is called for. What has to hold is that the project builds as before and that the existing suites still pass with the same assertions. That includes the bit-identical checks across thread counts, the cancellation-point sweep, the fork test and the fault cases. The real check is that a second run of the formatter over these files reports no changes.